Result rows are getting a new storage layout, and the row decoder's cell-append call will no longer accept the old per-result storage. Building an index-style key for a non-text column still goes through that storage. It should read the column's bytes directly and produce the same key as before, without depending on result-set storage at all.

Right now, for a column that isn't folded as text, `keyValue` builds a throwaway `ResultSet::Storage` with one `Column`. It calls `row.appendCell` into it and then copies `cell.size` units from `pool` at `cell.offset` into `out`, one element per `char16_t`. `appendCell` is changing to write into `StoredRows`, so this path no longer compiles, and the detour was only ever a way to get raw bytes. The decoder is gaining `cellImage`, which fills a byte vector with the value as the file compares it. `catalog()` is moving to the same call, so I'll use it here too and assign those bytes into `out`, keeping one byte per code unit. That also lets me drop the `ResultSetStorage.h` include.

For null, `cellImage` returns false and leaves the vector empty, so `out` comes back empty. I should check that this matches how the old storage reported null, because the old loop probably didn't special-case the `kNull` size. A boolean becomes a single byte. Fixed-width numbers, dates and GUIDs come through as stored. OLE comes through after its long value is read. Memo comes through as UTF-16LE bytes. Tests should pin down the keys for integer, boolean, null and, if it reaches this path, memo columns, so that lookups built from these keys still match.